When a live stream's worker thread finishes, it can tear down its shared-memory segment and run its completion after the capture that owns the stream is already gone. The segment is attached through the capture's X connection, so its destructor may touch a dead connection, and things held by the completion can outlive their owner. Teardown needs to finish while the capture is still known to exist, so that stopping a stream or dropping the capture cannot crash or leave resources behind.

Right now StreamCore::run creates a ShmSegment on the stack from shared->connection and lets it die at the end of the function. The last thing run does is take shared->streamMutex and erase itself from shared->streams. The existing comment already says that once that lock is released the capture may be gone. The segment's destructor runs after that point, so it can detach through a connection that no longer exists. The same goes for completion: it is called, but the callable and whatever it captures, possibly the owner's stream, are only destroyed when run returns, outside the window where the capture is alive.

I could move the segment into an inner scope around the loop. That would be awkward, though, because the damage and topLevel cleanup sit between the loop and the removal from the list. Wrapping the segment in std::optional constructed in place keeps the loop's use almost the same: readWindow just takes &*segment. It also lets me reset it explicitly right after the loop, before the damage is destroyed and well before the lock. For completion, assigning nullptr after the call drops its captures while the capture is still registered. Both need short comments so nobody later moves them past the erase.

Edge cases: an early break on kWindowGone still reaches the reset, and a completion that is never set makes the reset a no-op. A test should stop a stream and drop the capture concurrently, then check there is no use of the freed connection. The ordering in the watcher's cleanup probably also deserves a second look.